The classic dialog and the modern window each carry their own copy of two pieces of logic. One refreshes the menu actions from the command states: enabled and checked flags, file shortcuts for the active pane, Undo/Redo step names, and the Main entry and Copy/Move captions. The other queues files handed in from the desktop and opens them once the window is idle. The copies have already drifted apart, for example in how each treats an open modal dialog. Both windows should share one behaviour for each, so a fix lands in both at once.

Both CModernWindow and CMainDlg refresh their menus the same way. They loop over all kCommandCount actions, set enabled and, for checkable actions, checked. Then they call GiveFileShortcutsTo for the active pane. Undo and Redo get their step's tooltip as text, or the plain caption when the tooltip is empty. MainEntry gets its state caption, and Copy and Move get CopyMenuCaption and MoveMenuCaption. Each file also keeps its own MenuText, which doubles "&" so a step name does not become a mnemonic. CMainDlg even keeps a private Q for this. I want one ShowCommandStates(menus, states, active) beside GiveFileShortcutsTo in the shared menu code, with MenuText exported next to it. Each window then keeps only what is its own. CModernWindow still sets the model label, the toolbar Open/Save enable state and tooltips, the Undo/Redo icon texts and the directional tool captions. Order matters here. The icon texts and toolbar tooltips are set after the shared call, as the icon texts were after the Undo/Redo setText calls before, so nothing overwrites them.

The pending-file queue is copied too. OpenFiles converts paths to native separators and merges them through PaneFiles::AddPendingFiles. It schedules OpenPendingFiles with a zero timer and retries every 200 ms while the window is hidden, a command is running, or a modal or popup is up. Then it swaps the list out and calls RunCommand with state_.OpenFiles. The copies already differ. CMainDlg ignores a modal widget that is the dialog itself, while CModernWindow blocks on any modal. That kind of drift is what a shared piece avoids.

I'll move the queue into a small PendingFiles object that is a child of the window. It takes the window, a busy predicate and an open callback. The predicate is the one thing that really differs: each window's commandDepth_ > 0. The callback wraps RunCommand. A base class or template mixin would also remove the duplication, but it would bind two unrelated window classes together for a timer and a vector. A child QObject keeps each window's header down to a forward declaration and one pointer. The pointer is owned by Qt's parent chain, so no destructor work is needed. The headers lose OpenPendingFiles, the vector and the pendingScheduled_ flag.

The modal check needs care. CMainDlg may be shown modally, and if the helper simply refuses any active modal widget, files handed to the dialog would never open. The helper probably has to skip a modal that is the given window itself, which is the CMainDlg behaviour. I still need to confirm that this is right for CModernWindow, where the window is never its own modal. The callback captures files by reference inside RunCommand. That only holds if RunCommand runs synchronously, which both windows already rely on. Construction order matters too. The object must exist before anything can call OpenFiles, so I create it in the constructor before Refresh in CMainDlg and right after ConnectActions in CModernWindow.

Other cleanups follow. CMainDlg's anonymous namespace with Q and MenuText goes, so I must check that nothing else in that file still uses Q. The shared code calls Q on a Caption directly, so I should confirm that overload exists there. The QTimer, QApplication and QDir includes in both window files may become unused.

A test should check the following. Files added while the busy predicate is true, or while a foreign modal or popup is open, are held back and open later in one batch. Repeated paths merge as AddPendingFiles does. A step name with "&" shows a doubled ampersand. An empty Undo tooltip falls back to the caption. Copy and Move captions follow the active pane.